The orientation detector sometimes turns pages that are actually upright. A frame, a box, a dot or a stamp can read as a character in a wrong turn. When it reads clearly enough, that one blob decides the whole page. The training calibration makes this worse, because it puts the best upright readings right at zero. Noise then looks like a decisive margin.

A single blob should never turn a page. The training calibration and its report need to match the stricter rule. A wrong turn is worse than no decision.

At present Train takes two quantiles and calibrates every distance as (raw − shift) / factor. The `uprightZeroQuantile` quantile of the upright readings becomes the shift, so it lands at 0. The `turnedQuantile` quantile of the nearest turned readings lands at `turnedTarget`, which today is 0.32, the detector's own limit.

The detector then compares the best distance with the second-best. With the best readings pinned near zero, that comparison falls apart. A shape that reads about equally well in every turn, say 0.01 against 0.02, has a ratio of 0.5, which looks far more decisive than the shape really is. So the calibration gives noise a margin it never earned.

My fix has two parts: a calibration floor and a stricter vote. I'll add an `uprightFloor` option, defaulting to 0.06, and lower `turnedTarget` to 0.25 so it sits below 0.32 rather than on it. The zero quantile then maps to the floor instead of to 0. The factor becomes (turned quantile − zero) / (turnedTarget − uprightFloor), and the shift is derived afterwards as zero − uprightFloor × factor. With that, the zero quantile calibrates exactly to the floor and the turned quantile exactly to the target.

The fallback for no separation divides the median spread by 0.1. It must now measure from `zero`, not from the old shift. I compute the factor first, including the fallback, and derive the shift only after it. That way the fallback path gets the floor too.

On the detector side, OrientationVote no longer lets one clear blob decide. It counts clear blobs per turn and decides only when two agree. It also gains a `kClear` step for a clear blob that has not decided yet. For the summed vote, Result now requires at least two votes, and the smallest sum must be at most 0.7 of the next smallest.

That change breaks Train's per-blob report. It feeds each calibration blob to a fresh OrientationVote, and a lone blob can no longer reach `kDecided`. It also read the angle through vote.Result, which now returns false after a single vote and leaves the angle at −1. So in the report I'll take the angle straight from OrientationVote::BestTurn(r). Blobs that step to `kClear` will count as clear right or clear wrong, and everything else that is not skipped counts as voted.

The background tally changes the same way: its `kDecided` case becomes `backgroundClear`. The TrainReport fields are renamed from decided to clear, and FormatReport prints "clear" wording. The page-level line "pictures of 50-400 blobs decided" keeps its word, because pages can still be decided. SimulatePages probably goes through the page-level vote and should pick up the new rules by itself, though its output deserves a check.

Tests should pin down the calibration. The zero quantile should map to `uprightFloor` and the turned quantile to `turnedTarget`. The fallback should still leave the zero quantile at the floor.

For the vote, one clear blob must give `kClear` and leave Result false. Two clear blobs in the same turn must decide. A single voted blob must not decide, and neither should sums that stay above 0.7 of the next smallest. The report must classify a clear upright blob as clear right.